The test sources are not laid out the way the project's formatter now lays them out. Trailing comments line up one column too far to the right, and wrapped call arguments are aligned under the opening parenthesis rather than indented by one continuation step. Running the formatter therefore rewrites these files, which adds noise to reviews and to any formatting check. The files should match the formatter's output, with no change in behaviour.

This file has two spots the formatter would rewrite. The first is the four trailing comments on the RunResult fields (exited, code, stillRunning, peakKb): each sits one space further out than the aligned column now calls for. The second is the WriteFile call in Run. It builds the Halvorne.INI proxy section and splits the string concatenation so the continuation lines up under the second argument. The configuration now breaks after the first argument and indents the second argument by one continuation step. I only move whitespace and line breaks. The text of the INI string, the port conversion and the environment setup stay the same, so the test's behaviour does not change.

The other test and benchmark sources get the same treatment. Argument alignment becomes a continuation indent, long initializers are rewrapped, and the formatter writes "struct stat st {}" with a space. I won't fix any of this by hand. I'll run the formatter over each file so the result is exactly what it produces. No new test is needed. The check that matters is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.